Every program copies each widget's object name (such as "btnok" or "fmain") into its accessible description. A screen reader speaks that description after the name, so blind users hear internal identifiers on every control. The names are only needed by outside test drivers, which find controls by them on the accessibility bus. Only programs started with HALVORA_ACCESSIBLE_IDS=1 should carry them. Without it, descriptions should stay empty unless a widget sets its own. Tests should cover both cases so screen reader users stop hearing identifiers.

Today install_object_name_describer always installs a TObjectNameDescriber event filter on the application. When a widget is shown, the filter copies its objectName into its accessible description, and does the same for its children, unless a description is already set. The existing test ShownWidgetsAndTheirChildrenCarryTheirNames assumes this: window_app() installs the describer, and the test expects "fmain", "btnok" and a later "btnlater" as descriptions. That is the problem. Screen readers read the description after the name, so every button is announced with its identifier attached.

The least invasive fix is to gate installation on the environment. The install function returns early unless qEnvironmentVariableIntValue("HALVORA_ACCESSIBLE_IDS") is exactly 1, so every caller keeps calling it unchanged. I prefer this to gating inside the filter per event. A build-time switch is not an option, because the same binary is driven by test tools and used by real people. The bus test's show_window sets the variable only when an outside driver needs ids.

The unit test has to cover both states inside one process, and that is the tricky part. window_app() probably already installs the describer once. I need to check whether that first install ran with the variable set: if it did, a filter is left behind and the "not asked" pass would still see names. The test runs the false case first, unsetting the variable, so installing does nothing and nothing is copied. It then sets the variable and installs again. Because the filter stays installed afterwards, order matters: asked must come second. The test unsets the variable at the end so later tests see the default.

In both passes the test should pin down several things. A preset description ("already described") survives. An unnamed widget stays undescribed. The button's accessibleName stays empty, so its text remains what is spoken. The window and the later-shown button get their names only when asked. SCOPED_TRACE labels each pass so a failure says which state broke.

Other places need work too. The check-views helper program should accept an app name so two instances can be told apart on the bus, one plain and one with ids. The tab-stop walker should report stops whose description matches an object name in their window when the variable is not set, so a stray copy gets caught in form tests. I'll also review whether any other code sets descriptions from object names directly.